Typing "nan", "inf" or "-inf" into an array cell, or a number too large for a double, can probably put a non-finite value into the array. "nan" and "inf" should count as text with no number, stored as 0 like "abc", and an overflowing number should leave the cell's old value. This should hold whichever way the window closes.

The cell parser reads a leading number and ignores what follows. The test table shows this: "3x" stores 3, "abc" stores 0, "1,5" stores 1.5, and an empty cell gives NoValue. If the parsing follows strtod-style rules, it accepts "nan", "inf" and "-inf" as numbers and returns infinity on overflow, and those values would then reach the array. I need to check whether the conversion code already refuses these or needs a change. I want to keep the read-a-leading-number behaviour and only refuse non-finite results: nan and inf act like "abc", and an overflow is dropped so the old cell value stays.

In the test I add "nan" at (1,3) and "-inf" at (2,2), both expecting 0. I add "1e999" at (3,3) expecting 10, which assumes that cell already holds 10 before the window opens. The fixture probably sets that, but I still need to check. The cases run inside the existing loop over both results, so both ways of closing the window are pinned down. A short comment explains why these inputs expect what they do.